Decoding a long audio file is serial today. One reader opens the first audio stream and decodes it packet by packet from the start, so a long MP3 takes as long as its whole decode. We want the FFmpeg reader to support the piecewise decoding that the media-reader interface now describes. It should report when an input can safely be cut, along with the stream's estimated length. It should open a second reader of the same input at a given time. And it should say which packet time the last read came from, so the pieces can be decoded at once and joined.

Right now FfmpegMediaReader::OpenFirstAudioStream selects the first audio stream, opens the decoder, and decodes the first frame to learn the layout. DecodeNextFrame then loops: it receives frames, and when the decoder wants input it calls av_read_frame, skips packets from other streams, and drains with a null packet at EOF. Nothing tracks packet timestamps, and there is no way to begin anywhere but the start. The interface now declares PieceableSeconds, OpenFirstAudioStreamAt and ReadTime with defaults that decline or return NaN. The FFmpeg reader has to override them, or piecewise decoding never happens.

For starting at a time, I could use av_seek_frame. But seeking in MP3 is approximate and depends on the demuxer's index or bitrate guess, while the contract says the reader starts at the first packet stamped `seconds` or later. So I'll read and drop packets until one of the selected stream has pts at or past the target. That costs demuxing but no decoding, and it lands exactly. That packet must not be lost, so it stays in packet_ with a packetPending_ flag. DecodeNextFrame checks the flag before reading, and sends the pending packet first. The layout-from-first-frame logic moves into a shared StartDecoding so both open paths use it. If a packet of our stream has no pts, the start point is unknown, so I return AVERROR_INVALIDDATA rather than guess. If EOF comes before the target, I return success and let decoding meet the end right away.

For ReadTime, I'll record the pts seconds of each packet as I send it, in sentSeconds_. When avcodec_receive_frame succeeds, I copy that into frameSeconds_. This only holds if the decoder emits a packet's frames before it takes the next packet. Decoders with AV_CODEC_CAP_DELAY break that, and so would demuxers that leave packets unstamped. Because of this, PieceableSeconds has to be conservative. It applies only when the audio is opened and the AVIO context is seekable in the normal way, since another reader must see the same bytes (a pipe would not). It also requires the format name "mp3", codec id MP3, and no delay capability. The length comes from the stream duration in its time_base, falling back to the format duration over AV_TIME_BASE, and is nullopt when neither is positive. The interface calls it an estimate, which fits.

Edge cases. Frames with zero samples are still received, and they update frameSeconds_ before being dropped; that's fine, since the next sampled frame overwrites it. Flush frames after the null packet keep the last sentSeconds_, which is the right attribution for drained output. The first frames of a piece opened mid-stream won't match a full decode until the MP3 decoder's state warms up. The interface comment already says this, so joining code has to overlap pieces or discard a warm-up span. That is the caller's business, not mine here. Non-selected packets seen while passing over are unreffed like in the normal loop.

Elsewhere, DecodeAudio is being split so callers can open a reader at a time themselves and then hand the reader, layout and range to DecodeOpenedAudio. I need <cmath> for isnan and <limits> for quiet_NaN.

Tests should check several things. PieceableSeconds returns a plausible duration for a seekable MP3 file and nullopt for other formats or piped input. OpenFirstAudioStreamAt(t) makes the first ReadTime at least t and equal to the first stamped packet's time. After warm-up, samples from a piece match the full decode at the same ReadTime. A start past the end yields end-of-stream without error. Calling OpenFirstAudioStreamAt twice fails with EINVAL.